The benchmarks still type into the coordinate table by reaching into the QTableWidget: they set a cell item's text or place new QTableWidgetItems. The table is moving to a model-backed view, so the benchmarks will stop building or will measure the wrong path. Their commits should go through the window's real cell-commit path, still counting one undo step and one refresh each, without depending on widget items.

Today BM_CommitOneCell_10000Rows changes a cell by calling setText on w.table->item(5000, 1). write_rows fills rows by calling setItem with fresh QTableWidgetItems for columns 1 and 2. Both depend on itemChanged firing from QTableWidget so that the change handling runs. The window is moving to a model, table_rows, with commit_cell, cell_text and _load_rows. The tests already use commit_cell where a user's edit is meant and _load_rows where rows are written without a step. So item() probably won't exist, or won't reach the model, once the widget is gone. The QTableWidget include becomes dead too.

These benchmarks measure user commits, so each write has to be an undo step plus change handling. That makes commit_cell the right call here, not _load_rows, which skips the step. For BM_CommitOneCell_10000Rows I keep the alternating 500000.00/500001.00 text so every commit really changes something. Inside write_rows, the TableBatch guard in the callers still has to collapse the rebuild and redraw to the end. I should check that commit_cell respects that guard the same way itemChanged did. I also need to update the comment above write_rows so it no longer says the cells are written through the widget.